The source tree is being regrouped: the clock now lives under base, the MQTT client under mqtt, and the site publisher under recorder rather than sampling. The site payloads test still includes the old clock path and the publisher from sampling. It also carries a SitePublisher test that belongs with the recorder, not with the payload builders. The payload tests should build against the new layout and cover only the payload code, so the sampling layer's tests no longer depend on the recorder.

This test file includes "platform/clock.h" and "sampling/site_publisher.h". Next to the payload tests, such as the check that fault texts of any bytes stay valid JSON, it holds one publisher test. That test builds a SitePublisher on "plants/s1" with a ManualClock and a capturing send callback. It feeds it a LiveBuffers sample, an error entry and two raw calls, then checks three things: the sample goes to ".../sample" at QoS 1 and contains "\"Pd\": 321,", the fault goes to ".../faults" with the exact ComErr JSON, and the raw bytes go to ".../raw" at QoS 0. It also checks that the status topic is "plants/s1/status". After the move, neither header path exists any more. Another test source already includes "recorder/site_publisher.h", "base/clock.h" and "mqtt/mqtt_client.h".

I need to swap the clock include to "base/clock.h", take out the publisher test, and leave the rest of the file's tests as they are. Repointing the publisher include at its recorder path would keep the test compiling, but it would leave a payload test file reaching up into the recorder layer, which is what the regrouping is meant to undo. So the publisher include and the SitePublisher test both come out of this file. I keep the clock include because the remaining payload tests probably still use the clock helpers. I still need to confirm that.

The one risk is losing coverage. The publisher test pins exact topics, QoS values and the fault payload text, and that should not silently disappear. I still need to check that an equivalent test sits with the recorder's tests, or add it there unchanged. After the move, the payload tests should build and pass as before, and the build files should no longer list old platform or sampling paths for these sources.